When I look at the bottom layer of a board, holding the left Ctrl key shows it unmirrored until I let go. If I press Ctrl+F there to jump into the search field, Ctrl comes up while the field has focus. The board window never sees the release, so it stays stuck in the unmirrored view. Letting go of Ctrl after Ctrl+F should end the temporary view as it does anywhere else, so the board goes back to its normal mirrored picture.

The board window sets TempNoFlip while the left Ctrl is held and expects to see the key come up so it can restore the mirrored view. With Ctrl+F, the press reaches the board window, but the search action moves focus to the field before Ctrl is released. The release then goes to the field, not the window, and nothing calls the window's key-up handling. The window keeps TempNoFlip set. SearchPanel already filters the field's events in eventFilter, so that is the natural place to catch the release.

I'll handle KeyRelease there. For a non-autorepeat Qt::Key_Control, I ask the host for the active board window. If it is still in the temporary no-flip state, I call its CtrlKeyUp, so the window resets itself through its usual path instead of me clearing flags from outside. Checking TempNoFlip first keeps an ordinary Ctrl tap in the field, or one with no board open, from doing anything. Returning false leaves the event to go on to the field as before.

The test presses Ctrl over a bottom-layer window. It marks the events spontaneous and gives them the left Ctrl's native code, probably because the window checks those before honouring the key. It then checks TempNoFlip is set, triggers SearchItem, and releases Ctrl on the field. Afterwards TempNoFlip must be cleared, and the flip checkbox must be unchecked and enabled. The redrawn picture must also equal the mirrored one taken before the press.